The dialog test suites use fixture and parameterized suite names that don't say which class they test. Examples are ModelessCertDownloaded and ModelessEnding for CertDownloadedDialog, MessageEnding for MyMsgDialog, TermsEnding for ProvideAgreementDialog, and ModalForeground for PopupDialog. In test output and filters these names sit next to plain suites such as CertDownloadedDialog or MyMsgDialog, so related results are scattered and harder to select. Every fixture and parameterized suite name should start with the name of the class under test. That way one filter on the class name catches all of its tests. Test behaviour must not change.

In the CertDownloadedDialog test file there are three kinds of suite. The modeless tests use a fixture called ModelessCertDownloaded, which creates the dialog on the heap in SetUp. The parameterized hide-and-show test derives a suite, ModelessEnding, from that fixture and adds WithParamInterface<Ending>. The modal test is a plain TEST under CertDownloadedDialog. So a filter like CertDownloadedDialog* picks up only the modal test and silently misses the modeless ones. The other dialog test files have the same problem: MessageEnding, PrivacyModeChanges, CertOverviewMethod, TermsEnding and ModalForeground all drop the class name.

My fix is to rename each fixture so it starts with its class name and keeps a short qualifier for what makes it different. That gives CertDownloadedDialogModeless and CertDownloadedDialogModelessEnding here, and MyMsgDialogEnding, PinEntryDialogTest, SettingsDialogPrivacyMode, CertOverviewFragmentMethod, ProvideAgreementDialogEnding and PopupDialogModalForeground elsewhere. I could have merged everything into the one suite name CertDownloadedDialog, but gtest won't let TEST and TEST_F share a suite name with different fixture classes, so a distinct suffix is needed. Putting all tests under a single fixture would change setup behaviour, and I want this to be a pure rename. The instantiation prefix (Ways, Changes, Methods, Cases) and the parameter name generators stay exactly as they are, so only the middle part of each reported name changes.

Inside this file the new name has to appear in several places. These are the fixture class, both TEST_F lines, the derived class declaration together with its base-class reference, the TEST_P, and the INSTANTIATE_TEST_SUITE_P argument. If I miss any one of them, the code either fails to compile or registers an orphan suite. The local Ending enum and the helpers such as labelOf and controlById stay untouched. Anything outside the test sources that refers to these suites by name, such as CI filters or skip lists, probably needs a look for the old names.

Since no behaviour changes, the tests themselves are the check. Every test must still be discovered and still pass under the new names, with both the Done and CloseBox instantiations present. A run filtered on *CertDownloadedDialog* should now list the modeless, ending and modal tests together.